The CLI executable test runs the program through std::system with a shell command string that uses POSIX quoting and redirection, and it reads the exit code with WIFEXITED and WEXITSTATUS from sys/wait.h. So it only builds and runs on POSIX. The test should build and give the same verdict on Windows too, since the project is being made to work there.

WrongCommandLineShowsUsageAndExitsWith2 builds its command line by wrapping QUILLORY_CLI_PATH and the two output files in single quotes and redirecting with > and 2>. It passes that string to std::system and decodes the status with the sys/wait.h macros. Windows' cmd does not treat single quotes as quoting, and sys/wait.h does not exist there. I could add #ifdef branches around the quoting and the status decoding, but then every executable test would repeat that logic. Instead I'll call a shared helper, testkit::RunProgram, from a run_program.h header. It takes the program, its arguments as a list, and the stdout and stderr file paths, and it returns the plain exit code. The helper itself still needs to be written or checked.

The test no longer needs cstdlib or sys/wait.h, so those includes go. It now compares the returned status directly with kWrongCommandLine. It still expects stdout to be empty and reads the usage message from the err file. The test should keep pinning both the exit code and where the output goes. Arguments have to reach the program unchanged, including --bogus, so the helper must not pass them through a shell. It should probably also report an abnormal termination in a way that does not match a valid exit code.